The check for whether a face belongs to the hole's own solids gives different answers in different places. A flat end is refused when the hole's chain has no known solid. The tool-reach check ignores free segments of the hole. I want one rule everywhere, so ends, walls and obstacles are judged the same way.

In `flatEnd`, a face with a solid is accepted only if `chainSolids(point->firstCyl)` holds that solid or holds 0, meaning a free segment. An empty list holds neither, so a hole whose chain names no solid has its flat end refused. The hole-building code fills `HOLE::solids` from `segmentSolid` and leaves free ones out. So `ofAnotherSolid` in the crash check can call a face foreign even though one of the hole's segments is free. `takesChain` and `ofOtherSolidsOnly` each spell the same membership test again by hand, with small variations.

I'll state the rule once. `sharesSolid` treats a 0 on either side as a match, and otherwise looks for a common solid. `ofAnotherSolid(holeSolids, faceSolid)` is false for a free face or an empty hole list. `flatEnd` calls it directly. The old member is renamed `ofHoleForeignSolid` and delegates to it. `HOLE::solids` is taken straight from `chainSolids`, so free entries stay in. The two chain predicates are rewritten on `sharesSolid`. Tests should pin down three cases: an empty hole list accepts a face of any solid; a free segment in the hole accepts a face of a third solid; a hole of only other known solids still rejects it.